When 7-zip32.dll packs a ZIP whose entry names needed its Unicode mode, making it self-extracting through zip32j.dll fails. zip32j.dll has no Unicode mode, and its command names only the archive and its folder in ANSI form. The step should succeed there. After a refused call, the last archiver result should also not leave a stale value behind.

Today runArchiverCommand returns false as soon as ctx.unicodeNames is set and findUnicodeMode finds nothing for the module. It returns before clearing ctx.outputBuffer and before setting ctx.lastArchiverResult. That leaves whatever the previous call wrote, so a caller that reports the DLL's result or output after this failure reads a stale value. I am moving the ArchiverCallScope and the buffer reset ahead of that early return. On the refused path I set lastArchiverResult to -1, which marks "not called" rather than a real DLL result.

The actual sfx failure is a matter for the caller. makeSelfExtracting knows its command carries only ANSI paths. So it clears ctx.unicodeNames for a module with no Unicode mode and restores the saved value on exit. I am not loosening the general refusal in runArchiverCommand. The test runs the zip32j case with unicodeNames set and expects the .exe to be produced.